The simulated radio cannot yet reproduce four misbehaviours the tool has to cope with. It needs four new `--fault` settings, each listed in the help text:

- **double-ack:** answers the first write frame with two 'O's and refuses the second frame.
- **late-frame:** sends the read frame only after the tool has stopped waiting, with 0x10 bytes in its filler.
- **line-noise:** produces only random bytes, biased towards 0x10 and 'O', and never answers or announces of its own accord.
- **announce-repeat:** announces every tenth of a second while nobody is talking to it.

Without these, the tool's timeouts, resynchronisation and duplicate handling go untested.

Today the faults are dispatched in three places. `AnswerReadRequest` switches on the fault to shape the read frame. `HandleFrame` has a switch for the first write frame and a check for `NakSecond` on the second. `OnTimer` fires the pending announcement, skipping it under `Silent` unless one was requested. `Silent` is also the only fault that makes the radio say nothing to every read request and write frame; it logs "QUIET … (silent)" and returns. Nothing in the simulator emits bytes on its own schedule except announcements, and `SetFault` only copies the setting.

Two of the new faults fit the existing dispatch. For double-ack, I schedule both acknowledgements together in the first-write-frame switch with zero delay, so they arrive as one burst. On the second frame I fold it into the `NakSecond` branch with its own log text. The refusal there returns before the write is taken, so the held image stays as it was. For late-frame, I fill the region from `FrameOffset::filler` up to `checksumA` with `kAnnouncementStart` and recompute both checksums, so the frame is still valid. I then schedule it 2500 ms after the 'O'. The tool reads for only about 2.1 s, so it has given up and reads this frame as fresh input, 0x10 bytes and all.

Line-noise behaves like `Silent` towards requests: read requests and write frames get a QUIET line naming line-noise. Automatic announcements are suppressed in `OnTimer` through the same quiet check; a requested announcement still goes out, as with `Silent`. The noise itself runs from `OnTimer` through a new `SendNoise` that keeps a `nextNoiseAt_` deadline. Each byte is 0x10 for draws 0–1 of eight and 'O' for draw 2; otherwise it is the high byte of a fresh draw. That gives at least a quarter 0x10 and an eighth 'O'. The gap between bytes is 5 ms plus the draw modulo 30, averaging about 20 ms, which is roughly 50 bytes a second. I use a `std::mt19937` with a fixed seed rather than `std::random_device`, so a failing run can be repeated byte for byte. After a stall the deadline is pulled up to now, so a late wake-up does not dump a burst of catch-up bytes. Noise bytes are written one at a time through `Write` regardless of other output, which is the point: a real noisy line does not wait its turn.

Announce-repeat gets its own `RepeatAnnouncement`. It announces only when `Busy` is false, at least 500 ms have passed since `lastByte_`, and `nextRepeatAt_` has passed; it then sets the next repeat 100 ms ahead. This keeps announcements out of an exchange in progress.

`NextWakeUp` has to know about both new schedules. Otherwise the loop could sleep straight through them. It takes the earlier of its current answer and `nextNoiseAt_`, or wakes at once when line-noise is on but no deadline is set yet. For repeats it uses the later of 500 ms after the last byte, `quietUntil_` and `nextRepeatAt_`. `quietUntil_` is probably what `Busy` checks, but that needs a look. `SetFault` moves out of line so that switching away from either fault clears its deadline. The header gains the two new methods, the members and `<random>`. The `Fault` enum, the fault-name table and its help text also grow the four entries.

Tests should pin down the following:

- **double-ack:** exactly "OO" to the first frame, 'E' to the second, and an unchanged image.
- **late-frame:** the frame arrives at least 2.2 s after the 'O', its checksums are valid, it carries the held image, and it contains at least an announcement's length of 0x10 bytes.
- **line-noise:** with announcements on, two seconds of listening yields a plausible byte count, both 0x10 and other bytes appear, there are QUIET log lines for a read and a write, the image is unchanged, and no ANNOUNCE appears in the log.
- **announce-repeat:** back-to-back announcements at the expected rate, and none while an exchange is going on.